The CGI environment code is split across modules: the declaration for copying the environment into the database and running the pre-action lives in the dispatch header, not with the rest of the CGI environment code. Small text-binding helpers are also duplicated. Each piece should live in one obvious place.

The header for the CGI environment declares the entry size limit, `setval`, and the block text passed to owa.init_cgi_env. Its opening comment says the arrays reach the database through `set_cgi_env` in dispatch.hpp. So anyone reading the environment code has to jump to the dispatch header to find the function that actually uses it. I want to declare `set_cgi_env` here, next to `setval`, with a short contract: it copies the environment and evaluates the pre-action, and returns true when the request should go on. The stale pointer comes out of the header comment.

While I am at it, generic_args and the upload code each keep a private `bind_copy`. Both allocate length + 2 bytes from the pool for `sbind`. I am replacing both with one shared `bindable_copy` declared beside `sbind`. It relies on the pool zero-filling, which supplies the NUL and the spare byte. `set_cgi_env` probably needs the same kind of copy.

Several other moves come along:
- The private `same_word` and the public `same_name` go, in favour of `equal_ignoring_case`.
- `WRBGetReqMimeType` moves next to `ext2mimeType`.
- `get_unique_names` leaves the arglist header.

Every caller still needs a look so it includes the new headers. The old declaration in dispatch.hpp has to go, so there are not two copies. The existing upload and generic-argument tests should pass unchanged, which shows the copies still bind correctly.